Running `sincronizar --apenas-diferenca` is supposed to be a dry run. It should only write the difference script and leave the target database untouched. Today it still changes the target: the steps that bring over parameters and messages write straight into the destination, and they do not go through the script. A user who only wanted to preview the changes ends up with a modified database. A difference run must leave the target exactly as it was. A normal run must still carry all the reference data over cleanly, with no failed statements.

In `Sincroniza` the services object is set up with `VAtualizando = false` every time, and `VGeraArquivo` follows `o.apenasDiferenca`. With `VAtualizando` false, the parameter and message steps act as they do when the reference database is prepared. They write to the target directly and do not emit statements into the script. So in a difference run the script goes to ZYL.DIF as intended, but those steps still change the target. That breaks the promise of a dry run.

The smallest fix is to tie `VAtualizando` to `o.apenasDiferenca`. A difference run then takes the update path, and those direct-writing steps are skipped. I also considered teaching those steps to write into the script, but that is a larger rework of their logic. The goal here is only that a preview leaves the target alone. A real run keeps `VAtualizando` false, so its behaviour stays the same. The catch is that the script from a difference run will not hold the parameter or message changes. That is acceptable, because those steps never went through the script anyway. While I'm in this code I'll remove the empty `RegistraDemo` stub, its declaration and its call in `main`, since it registers nothing.

The test needs a reference base and a target base built from the application schema, with different reference data in each. I take a combined count over GPARAMETROS, GMSG, RB_FIELD, GOPCOESACESSO and TMODELODOC in the target. After a difference run the command must exit 0 and the count must be unchanged. The script should contain `INSERT INTO RB_FIELD` and must not mention GPARAMETROS. A real run afterwards must also exit 0 and change the count. It must also leave exactly one G_CASASDEC row for company 1, which shows the parameter step really ran and did not duplicate anything.